The bit-field extraction helper and the pay kind's two flag bytes are declared in the bases header, yet they describe pay-kind data. Code such as the month-rate calculation has to pull in the bases header just to read pay-kind flags. Move them to where pay kinds are declared.

Today GetBitField and PayKindFlagByte1/2 are declared in Bases.h next to CalcBaseBySelector and YearlyBonusBase. They only look at a PayKind (fond, oblPodoh, enBln, hr1 and so on) or at a plain byte, so their natural home is PayKinds.h, beside FindPayKind and RoundPayout. I am moving the declarations there unchanged, with the same comments. I am not adding a new header, because these helpers are small and belong with the other pay-kind lookups. The definitions move into the PayKinds source file. That file then needs PayKindCodes.h for IsFixedSickLeaveCode, which keeps fixed sick-leave codes out of the sick-leave base bit.

The bounds checks stay as they are: GetBitField returns -1 when first or width is 0, when first is above 8, when width is above 9 - first, and when either is negative. Includes need updating. MonthRate drops Bases.h, and the tests add PayKinds.h. The header index comment has to list the helpers under PayKinds.h instead of Bases.h. Other users of Bases.h probably need checking too. Existing tests should still cover the -1 edge cases and the position of each flag bit, including fund bit 2 in the second byte and enSrPremBln being masked to zero when enBln is nonzero.